The skinned-mesh source channels, both A and B, report their own type as their base type. Because of that, they cannot be linked anywhere mesh data is taken, such as under a shader effect. As a result, skinned meshes cannot feed the shader effects at all. Both sources should link in as mesh data, and the shader effects should still recognise them as skinned. A skinned source should also be able to sit on top of another skinned source and still report the polygon type of the real mesh underneath, without failing or looping forever.

Today GetType sets baseTypeGuid equal to typeGuid, so the link check for mesh data rejects a skinned source. GetPolygonType also looks only at child 0. It returns 0 unless that child has the object-data base type, and otherwise casts the child to Vrc_DX8_ObjectDataChannel. Once the skinned sources report kObjectDataType as their base, that cast becomes wrong whenever child 0 is itself a skinned source. A skinned source is not an object-data channel even though it now links like one.

So I make kObjectDataType the base type in GetType. GetPolygonType then walks down through child 0 while the child's typeGuid is kSkinnedMeshAType or kSkinnedMeshBType. The walk is capped at 4 steps so that a loop of sources ends. If the walk ends on null, on a non-mesh channel, or still on a skinned type because the cap ran out, it returns 0. Only real mesh data gets the cast. I distinguish by typeGuid rather than base type because the base type no longer tells the two kinds apart.

The shader-effect side has to change with this. Its IsMeshData needs to exclude skinned types, and BuildBuffers should accept any child with the object-data base but call UpdateData only on real mesh data. Tests should cover a source on mesh, a chain of two sources, a self-loop returning 0, and a missing child returning 0.